The timetable screens use a separate caption checkbox widget for their move-option and assign/remove toggles, alongside the near-identical `CaptionBox`. Two such widgets invite drift. These screens should use `CaptionBox`, keeping their existing object names and labels.

Today `ShowDataScreen` and `HandTableScreen` build their toggles with `CaptionCheckBox`. That constructor takes an object name first (C_MAX_TOGATHER, C_CAN_COUSRE, Check1 and so on), then the unticked and ticked captions and a parent. `CaptionBox` already does the caption swapping but only takes the two captions and a parent. I would rather not keep two classes for one behaviour. So I give `CaptionBox` a constructor that also takes the object name, delegates to the existing one and calls `setObjectName`. Then every call site stays a simple type rename.

The parent in that constructor has no default. A call with three strings and no parent therefore can't be confused with the two-caption form. In the headers I only swap the forward declaration and the member types. The `static_cast<QCheckBox*>` loop still compiles because `CaptionBox` derives from `QCheckBox`. I still need to confirm that `CaptionBox` toggles its caption the same way the old widget did. I also need to check for other users before retiring captioncheckbox.h. A test should pin down that each toggle keeps its object name and shows the right caption in both ticked and unticked states.